The game can only be played with the mouse. The board takes no keyboard input, and assistive technology cannot read it. Players want to move over the cells with the arrow keys and act on a cell with Space or Enter, just as a left click would. The board, the next balls and the score should also be readable by screen readers.

Today the main window knows only mouse presses and releases on pbGrid, passed on to pbGridMouseDown and pbGridMouseUp, and it has no keyboard handling of its own. I will add a remembered cell (FCueCell, starting at (-1, -1)) and a flag saying whether it shows (FCueShown). I will override keyPressEvent on the window. It reacts only to plain arrows, Space and Enter, with the keypad modifier allowed, and passes every other key to QMainWindow. The cue is drawn over the screen's copy of the board, through a SetCue on the paint box, and never into FBoardBitmap. That way the game's own image and its redraw logic stay untouched.

I need to handle several edge cases. The first arrow press starts the cue at the centre of the board and only shows it. A held Space or Enter must act once, not on every auto-repeat. A mouse press hides the cue. A change of board size pulls the cue back inside the new board. Space and Enter fall through when no cue shows. The board's accessible cells read CueCell() to report focus, and the preview and score labels need names. Tests should check the cue's clamping, the auto-repeat rule, and that a key on the cue does the same as a left click on that cell.